Every account's gallery is served from the same server address, so one account's pages are not kept apart from another's: a gallery could read another gallery's files or script a frame holding it. The index pages can also be framed. Galleries should be isolated from each other, and index pages should refuse framing. Separately, file requests should honour a single byte Range, so media can seek.

This header declares only `contentTypeFor` and `serveStaticFile`. Its comment covers atomic republishing and path resolution, but says nothing about how galleries are isolated. I plan to serve each gallery under a sandboxing Content-Security-Policy that leaves out "allow-same-origin", so its pages run in an origin of their own. Index pages get a frame-ancestors policy instead. The file comment should state this, since it is the rule every later change to serving has to keep. I am leaving the choice of which paths count as gallery files in the implementation, not in this header.

Range handling I want as a pure function, `chooseRange`, that takes the header text and the file length and returns Whole, Part (first byte and length) or Unsatisfiable. That way tests can pin it without building a request. One range is clamped to the file. Several ranges, another unit or malformed text fall back to the whole file. A start at or past the end gives 416. For a suffix "-N", N of zero or an empty file is unsatisfiable. For an open end "N-", the range runs to the last byte. The header needs <string_view>.